The Maintenance page's "Check preference files" task needs a dependable implementation in the maintenance tasks. If /usr/bin/plutil is missing, the user should be told which tool was not found instead of the check failing without explanation. A Preferences folder with no .plist files should count as a clean result, not an error. Any output should be handed back so the page can show it in a Results window. A silent check should end with either an "all OK" message or an error message that includes the exit code.

The header declares CheckPreferenceFiles(bool showErrorsOnly) and says the results open in a Results window of its own. Opening a window is page work, though, not task work. I want the task to return its output through a callback, showResults, and let the page open the Results window. That means the declaration gains a std::function parameter and the header has to include QString and functional. Every caller of the old signature probably needs updating to pass a lambda that opens the window; those call sites still need a look.

For the check itself, I first test SystemRoot::Exists on /usr/bin/plutil. If it is absent I show kMissingTool with the path appended and return without running a shell. The folder is SystemRoot::UserLibrary plus "/Preferences/", and both it and the mapped tool path go through Shell::QuotePath so spaces survive. The glob star sits outside the quoting. I prefer letting the shell expand the files with "set --" over listing them in Qt, because plutil then gets every file in one run. The catch is that an unmatched glob stays literal. So I test whether $1 exists or is a symlink and exit 0 if neither is true, which yields empty output and status 0. With showErrorsOnly I pass "-lint -s"; otherwise just "-lint".

If the library path is empty or either quoting returns nothing, the shell never runs. Status stays -1, and the user sees the error message with "Code: -1". Non-empty output always goes to showResults. Otherwise a zero status shows the OK message and anything else shows the code. Tests should cover these cases: missing plutil gives the tool message; an empty Preferences folder gives the OK message; with showErrorsOnly, all-valid files give the OK message; a corrupt plist sends its output to the callback.